When a component is selected in the designer, its state is recorded at the moment of selection. It should instead be recorded just before the inspector changes it. Only then can a value typed again, which leaves the component as it was, be told apart from an edit that really changes the design.

Today, in ApplicationEvents1Message, when the press lands on the form itself or on a control that has no handles yet, the designer calls InspectComponent and then straight away RememberShown on the inspector's Component(). That snapshot is taken at selection time. Anything that changes the component between selection and the inspector's edit, such as a drag that goes on from the selecting press (FBoundsAtPress is held for exactly that), or an earlier property edit, leaves the snapshot stale. A later re-typed value then looks like a change when it is not.

I move the snapshot into the inspector's BeforeChange. There it calls FDesigner->RememberShown(FComponent) when a designer is attached, next to where FBoundsBefore is captured. The selection branches then shrink to a bare InspectComponent call. RememberShown must be reachable from the inspector, so I need to check its access. A test should select a control, drag it, then re-enter an unchanged property value and expect no change recorded.